Several test sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero instead of the usual indent, and the gtest include is kept in its own separate group. Bring these test files in line with the formatter so a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the simulator options test, the long `Parsed` call that feeds every option to `EveryOptionReachesItsField` is packed onto a few wide lines. The `journal` expectation for `--play-journal` also runs past the column limit. Other test files have the same drift: a wide `EXPECT_EQ` on the dialog messages vector, the window title check, the `/bin/sh` wrapper in `CountedSimulator`, and a one-line `if` in the `StandInReceiver` constructor. `public:`, `private:` and `protected:` sit flush left, and `<gtest/gtest.h>` is its own block after the system headers. None of this is wrong at runtime. It is simply what the formatter would not produce, so running it would create a noisy diff.

I rewrap these exactly as the formatter lays them out instead of choosing breaks by hand. Once the argument list of the long `Parsed` call doesn't fit, it breaks to one argument per line, aligned under the first argument. The gtest include moves into the sorted system-header group. Access specifiers get a two-space indent. Every string literal, argument order and expected value must stay byte-identical, including `-5`, `2147483647` and the Japanese message texts. That way the same tests run the same checks. The check here is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.